The StopB construction line in the TAcquisitionBar constructor runs past the project's column limit. It should be wrapped to match the formatter's style so the source passes format checks cleanly and reads consistently. Behaviour must not change.

In the TAcquisitionBar constructor, each transport button is built with SpeedButton, passing an object name, the resources directory, an icon name, a tooltip and true. The StopB call is longer than the others because its tooltip, "Stop Listening/Recording", is longer. That pushes the single line past the column limit the project's formatter probably enforces, so a format check would flag it or rewrite it.

I'll break the line after the assignment operator and indent the SpeedButton call on the next line. That is the usual clang-format break for an over-long assignment, and it keeps the argument list together. I'll leave the shorter PlayB, PauseB and RecB lines as they are, since they already fit. Nothing else changes: same arguments, same order, same value assigned to StopB. StopB still joins the ListenButtons group afterwards. No new test is needed beyond the existing build, and a formatter dry-run should report no differences for this file.